The library-building code and the whole-file writer live inside the mkres tool. Other code, such as tests, wants to build and write resource libraries without depending on the tool. When a write fails, mkres reports only "cannot write" and gives no reason. Move this shared code to a common place, and make write failures report what went wrong.

Today the fuzz-seed writer includes mkres/library_writer.h and calls mkres::buildLibrary and mkres::writeFile. writeFile opens an ofstream with truncation, writes the bytes, and returns only a bool. That bool says nothing about why the write failed, and callers can only print "cannot write". I am moving buildLibrary, LibraryEntry and upperCase into a resfile namespace under resfile/library_writer.h. Whole-file writing goes to resfile/file_output.h as writeFileWhole, which fills an error string. Probably it should also avoid leaving a half-written file behind, but I still need to check that.

In this file, I include both new headers and bring resfile::buildLibrary and resfile::LibraryEntry into the anonymous namespace with using-declarations. That way the seed tables stay as they are. The seed loop calls writeFileWhole with a local error string and still returns false on failure. I could print the error here too, but main already reports it for the main output, so for now the return value is enough.

Everything else that used these names has to switch as well: the test fixtures, the lookup and display tests, artwork's buildGameLibrary, and main. The tests that write libraries should stream the error into EXPECT_TRUE so a failure shows its cause.